The parameter forms, TDptForm and TBptSubForm at least, each set up their "File I/O" and "COM I/O" button boxes, their Exit button and the four I/O click handlers by hand. The code is nearly identical across forms, and only the button captions differ. This duplication makes it easy for one form to drift, for example by missing a connection, naming a button differently or forgetting to make Exit the default. I want one shared way to build and wire these standard controls. Each form should look and behave exactly as it does today.

Right now TDptForm's constructor calls quelm::buttonBox twice. One call builds FileGroupBox with ReadFileButton and WriteFileButton captioned "&Load" and "&Save". The other builds COMGroupBox with ReadCOMButton and WriteCOMButton captioned "&Read" and "&Write". The constructor then creates CancelButton by hand with the text "Exit", sets its object name and calls setDefault(true). It also connects each of the four I/O buttons' clicked signal to ReadCOMButtonClick, WriteCOMButtonClick, ReadFileButtonClick and WriteFileButtonClick. TBptSubForm does the same sequence, except its captions have no mnemonics ("Load", "Save", "Read", "Write") and its Exit caption is "&Exit". The only real differences are the caption strings, so the structure belongs in shared helpers.

I'll add three helpers in quelm. The first builds both I/O group boxes on a form, taking the four captions as parameters so each form keeps its current accelerators. The second creates a named default push button. The third connects the four I/O buttons to their slots. The members and slots share names across forms, so the box-building and connecting helpers are probably templates on the form type. The build helper takes both a parent widget and the form, which leaves room for a form whose boxes hang off another widget. TDptForm then no longer needs base/ButtonBox.h. TBptSubForm still calls quelm::buttonBox for its LookUpGroupBox, so it keeps that include. TBptSubForm's other wiring (ListLUTButton, the radio groups, CancelButton) stays explicit.

The edge cases are the things that must not change. The helper has to keep setting the object names ReadFileButton, WriteFileButton, ReadCOMButton and WriteCOMButton, and the group titles "File I/O" and "COM I/O". Other parameter forms probably repeat the same block, so they need a look too. A test should open each form and check four things: each button exists by object name with the expected caption, CancelButton is default, each group box has its title, and clicking each I/O button calls the matching handler once.